The remote-control server gives no way to see how the serial port is doing without running a device exchange. Operators want three read-only pages next to the existing ones. A health page gives a one-line JSON summary of the port's state, counters, uptime, version and last exchange. A metrics page gives the same figures in Prometheus text format so they can be scraped. A journal page gives the recorded exchanges as CSV. The journal page takes an optional "since" parameter in milliseconds since 1970 UTC to return only newer entries. None of these pages may touch the device.

Today `FERNSTEUERUNG` runs `STEUERBEFEHL` and then switches on `page_kind` over the mode-key, frame, regulator and file pages, building a plain `std::string`. The regulator page reads its template with `MYREADFILE("web/regler.htm")`, a hard-coded relative path. There is no page that reports port health, metrics or the exchange journal. The module already holds a health record, HTTP request and refusal counters, and a journal that these pages can read.

I am keeping the rendering out of this file. `health_json` and `metrics_text` become pure functions of a `HealthPageInput` snapshot, so they can be tested without a module or a serial link. Here, a small helper fills that snapshot. It takes `H_PORT` and `health.view()`. If the health view has no device name and a serial link exists, it uses `serial->device_name` instead. It also loads the two atomic HTTP counters and reads the current steady-clock time and `program_version()`. The dispatcher then gains health, metrics and journal cases. Its return type becomes `Body`, probably so each page can carry its own content type (JSON, Prometheus text, CSV). Every caller of `FERNSTEUERUNG` and the `PageKind` enum and classifier still need checking so they match. The regulator template moves to `web_template("regler.htm")` so template lookup lives in one place.

For the journal page I read "since" with `text_to_number`. An empty value means the whole journal in memory, which I pass as -1. Values above 9.0e15 are clamped to that bound before the cast to `int64_t`, so a huge number cannot overflow. If no journal exists, the page still returns the CSV header from `ExchangeJournal::csv_header()`, so clients always get a parseable file.

Tests should pin down the exact health JSON line and check that it parses. When the port never answered, or no exchange has happened yet, the matching fields must be null. Arbitrary answer bytes, including quotes, backslashes, NUL, control bytes and Windows-1252 high bytes, must come out as valid UTF-8 JSON. The metrics output should pass a Prometheus exposition parser. The new page kinds should also be exercised through the dispatcher with a fake serial link and toolkit.